Documents whose file names are 248 bytes or longer cannot be saved, renamed or have sections deleted at all. Every write goes through a temporary file placed beside the document and named after it, and for such names the temporary's name goes past the 255-byte limit Linux file systems set on a folder entry. Any legal file name, up to 255 bytes, should be writable like any other, with no temporary left behind. Leftover cleanup, both per document and at start-up, must still find a long-named document's own leftovers and never take those of another document for them.

Today `TemporaryPattern` builds the temporary's path as the target's folder, then "/." plus the full file name plus ".XXXXXX" for mkostemp. The entry name is therefore 1 + n + 7 bytes for a name of n bytes. At 247 bytes that is exactly 255 and works. At 248 it is 256, so creating the temporary probably fails with a name-too-long error and the save never happens. Cleanup mirrors the same scheme: `IsTemporaryOf` compares an entry against "." + name + "." + six letters or digits, and `RemoveStaleTemporaries` recovers the name from a candidate entry by stripping the leading dot and the suffix.

The fix is to derive a "stem" from the target's name and use it everywhere the full name is used now. When the temporary built from the full name fits in 255 bytes, the stem is the name itself, so every document that works today keeps exactly its current temporary names. When it would not fit, the stem must be shorter. I cannot just truncate. Two long names that share their first couple of hundred bytes would then share a stem, and cleanup for one would delete the other's live temporary as if it were stale. So I keep the start of the name and add "~" and eight hex digits of a hash of the whole name. The kept prefix is 255 − 1 − 7 − 9 = 238 bytes, which makes the long-name temporaries exactly 255 bytes.

The hash has to give the same result on every run, machine and build, because start-up cleanup must recognise temporaries left by an earlier process. `std::hash` makes no such promise, so I write out 32-bit FNV-1a. It is tiny, well known and fixed. A collision is still possible in principle, but it would need two over-long names in the same folder with the same first 238 bytes and the same hash, or a 247-byte name that equals an over-long name's stem.

Everything else follows from making the stem the unit of comparison. `IsTemporaryOf` takes a stem instead of a file name; only the parameter's meaning changes, not its logic. `RemoveTemporariesOf` computes the stem of the target's name before scanning the folder. In `RemoveStaleTemporaries`, the per-folder vector holds (stem, path) pairs. The candidate extracted from each entry is already a stem, since it is whatever sits between the dot and the suffix. The `lower_bound` lookup keys on the first element of the pair, so it carries over unchanged. I need to make sure the vector is still sorted before the lookup. The loop over equal keys already allows several files sharing a stem.

On edge cases: the cut is by bytes, so it may split a multi-byte UTF-8 character. Linux names are plain bytes, so the result is still a valid entry, only not nicely readable. The 255 limit is a fixed assumption. A file system with a lower limit would need more than this, and I leave that out. I also add `<cstdint>` for `std::uint32_t`.

The test should take lengths on both sides of the boundary: 247 (the last that fits unshortened), 248 (the first that needs shortening) and 255 (the maximum). For each, it should save over an existing section, append one, rename a label and delete a section. Then it should check the file's bytes and that the folder holds nothing but the document, proving no temporary was left behind.